The code that copies a range of one rich text document into another, and the helper that appends a whole paragraph elsewhere in the same file, each carry their own copy of the paragraph-copying logic. That logic sets the first paragraph's block and character formats instead of inheriting the target's, a fix for pages that start with a centred paragraph printing flush left. Two copies can drift, and that fix could be lost in one path. Both paths should share one implementation, and their output must stay exactly the same.

CopyRange walks the source blocks from the one holding `from` while a block starts before `to`. For the first block it sets the cursor's block format and block char format. For later blocks it calls insertBlock with the block's formats. It then inserts each fragment clipped to from..to. Further down the file, the anonymous-namespace AppendParagraph does the same format handling, with an optional override char format, but it inserts every fragment whole. Apart from the clipping and the override the two are the same code, so a fix to one can easily miss the other.

I will give AppendParagraph two more defaulted parameters, `from = 0` and `to = INT_MAX`, and have it always clip: start is the larger of the fragment position and `from`, end is the smaller of the fragment end and `to`, and text is inserted only when end > start. With the defaults, fragment positions are never negative and never reach INT_MAX, so every fragment goes in whole, as the current unclipped loop does. Existing callers therefore keep their behaviour. CopyRange calls it with a null char format and its range, then clears `first` after the call. I prefer this over a separate clipping helper that both call, because the block-format branch is the part that matters most to share. The function has to move above CopyRange, since its current place after NewHiddenRichEdit comes too late for CopyRange to see it. Its comment should say that it now copies only the characters within from..to.

Edge cases stay as they are. A block that only partly overlaps the range still gets its paragraph, either as the empty first paragraph or through insertBlock, even when no characters fall inside. CopyRange's trailing check still adds the empty paragraph when the range takes its last paragraph's end. INT_MAX must be declared in this file. It may already come in through Qt headers, but I will check, and include <climits> if it does not. I should also confirm that no other caller passes arguments by position in a way the new parameters could break. The only existing optional parameter comes before them, so that is unlikely.

A test should pin down that CopyRange over a range starting partway into a centred paragraph yields a first paragraph with the source's alignment and exactly the clipped characters and formats. It should also check that whole-paragraph appends, with and without an override char format, produce the same text and formats as before.